Test setups across the suite fill member arrays (group members, zone members, scan-list member zones) one index at a time, which is noisy and easy to get wrong. I want each of these seeded in a single readable statement so fixtures stay short and their intent stays clear.

Right now tests such as DeletingRepairsReferencesAndKeepsTheLastGroupContact and ZonesMoveWithTheirReferencesWhileSlotsKeepTheirNumbers assign Members[0], Members[1] and MemberZones[0], MemberZones[1] line by line. The same pattern repeats in the codec, compare and compaction tests. A shared test helper, test::setFront, will write a list of values into the front of an array. Each setup then becomes one call, and the values read in order next to Count. I prefer it over a per-record convenience setter because it lives in test support and serves every member array type without touching the production records. I don't want std::copy at each site either, since that adds noise.

The helper should only write the leading slots and leave the rest untouched. That matters for the compaction test, which deliberately sets a fourth member beyond Count, and for negative values like -1 in MemberZones. The helper also needs to convert values to the element type, whatever width that is. The behaviour the tests pin down must stay the same: these two ListEdits setups should give identical arrays to the old per-index assignments.